Under 1/s² weighting, the weight model keeps its standard-deviation floor in the field that also holds the fitted line's intercept. So the line can't be recorded for that weighting; setting it is silently ignored. The floor and the line should be kept independently, so both are available.

Right now the InvS2 branch of the weight computation clamps s = s0 + s1·x from below with m.a. The fitting code sets m.a to the smallest positive level standard deviation. That is the floor used when a level has identical replicates or the line falls below zero. Because a is overloaded this way, SetLine bails out early for TWeighting::InvS2 so it doesn't clobber the floor. The fitted intercept and slope are then never stored for that kind, and anything reading model.a or model.b afterwards gets the floor or a stale zero.

I'd rather give the floor its own member, sFloor, next to a and b in TWeightModel. Adding more special cases around SetLine would keep the aliasing in place. The weight calculation and the fitting step then use sFloor, and SetLine becomes unconditional. Other readers of model.a under InvS2 probably still need a look, in case any of them relied on it being the floor. A test should fit with InvS2 and then call SetLine. It should check that a and b take the new values and that the weights for points where s would drop below the floor are unchanged.